The answer-to-graph benchmark counts collections through the main window's answer watcher accessor and the watcher's own collected signal. The window no longer owns a watcher; the lesson's session does the watching. The benchmark must keep building and keep counting every watch-driven collection.

The benchmark builds a frmMain, calls refresh, and stops the window's Timer1 so that only the answer watch collects. It then counts collections by connecting to the collected signal on window.answerWatcher(), and includes the AnswerWatcher header for that. In the same restructuring, frmMain loses answerWatcher() and its watcher member. Timer1 now lives on the lesson's session, and frmMain refreshes from the session's changed signal. The soak test likewise starts the watch through lesson.session().startAnswerWatch() and counts on changed. So the benchmark no longer compiles, and its counter has to move.

The simplest equivalent is to connect the counter to lesson.session() and lesson::LessonSession::changed, and to drop the header include. One caveat is that changed probably also fires for collections set off by the timer. The soak test separates those by counting Timer1 timeouts. Here, though, the timer is stopped before the connection is made, so every counted change should come from the watch, which keeps the measurement the same.